FDInputStreamC::Read and FileStreamC::Read each carry the same copy of the Win32 read step. That step clamps the count to 0x7FFFFFFF, calls ReadFile and records the last error on failure, and each source file defines its own kMaxReadCount. The step should live in one shared place so the two streams cannot drift apart in how they clamp or report.

Today both Read methods check readability, then clamp the caller's count with std::min against a file-local kMaxReadCount of 0x7FFFFFFF. They call plat::ReadFile with a DWORD out-parameter, and on failure call ReportLastWin32Error and return -1. On success they cast the byte count to int32. The clamp matters because the return type is signed 32-bit: a count of 0x80000000 or more must never produce a result that wraps negative.

I'll put an inline helper in the files_internal header, next to ReportWin32Error and ReportLastWin32Error, because both streams already include it. It takes the handle, buffer and count, and keeps the same clamp, the same error recording and the same -1 return. The header then needs platform/fs.h for ReadFile. Both Read methods still do their own cannot-read check and then delegate, and the two kMaxReadCount constants go away. Tests should cover a normal read through each stream and a failing read that records the Win32 error and returns -1.